A homing missile that brushes a cell one step off its line should burst there only when that cell holds one of its own targets. Other obstacles, including the opposite side and bombs, should be slid round like any mover, while a standing target must never be circled forever.

Today Missile overrides moveRight, moveLeft, moveUp and moveDown. Through strikes() and the struck/struckCol/struckRow fields, these refuse to slide round any player, enemy or bomb and send the burst to that cell. That rule exists for the homing case, but it lives in the base missile and ignores which side the missile hunts. I would rather not keep four overrides that duplicate the obstacle logic. Instead I give MovingObject::move a virtual hook, slidesRound(c, r), that defaults to true. It is asked only when exactly one side of the box is blocked. Missile can then drop its overrides, its strike fields and clearStrike.

HomingMissile overrides the hook. It refuses only on its target mark, which is kPlayer in versus play and kEnemy otherwise, and notes that cell. Because the hook records state as a side effect, draw() must reset the flag before each move. Every burst path (the route's end, blocked, touching an explosion) goes through one helper, which calls a new explodeOn(c, r) when a stop was noted and explode() otherwise. I still need to check how a plain missile now treats players, enemies and bombs on corners. A test should place a standing target one cell off a homing missile's line and check that it bursts on that cell instead of circling. It should also check that a non-target neighbour is slid round, and that a stop noted in one frame does not carry into the next.